The sample in-process server used by the COM tests has grown more than its job needs. It carries an aggregatable accumulator with its own private interface, plus a separate icon-only class, on top of the shell extension and its property page. Every display name is plain ASCII, so nothing checks how a non-ASCII class name is written to the registry. The shell suite also installs class objects by hand instead of reaching the server the way Explorer would. The sample should be smaller and should cover registration more honestly, including a non-ASCII name.

Today the class table holds four entries. The Accumulator is created through vesk::createAggregatable, runs in the "both" threading model and is registered as a filter. The Extension and Page are standalone apartment classes. The IconOnly class has no factory and exists only as the icon handler. The Accumulator's exercise of aggregation and of catchToHRESULT turning a thrown COMError into E_INVALIDARG is probably better placed in the library's own unit tests than in a sample DLL. Whether those paths are already covered there still needs a look before I drop them. Beyond that, the class adds an interface, an IID and a creation path that the registration tests do not need.

I want one registration-only class, CLSID_RegisteredOnly, to carry both the filter and the icon handler, with no factory and the "both" model. That keeps the registration cases: ThreadingModel "Both", the filter mapper's Instance key, the IconHandler value and the approved-extensions entry. The class table shrinks to three entries, and the count passed to COMModule must follow. I reuse the 0xD1E2F3A6 GUID that IconOnly had. I give the class the name L"Vesk Sample \u20AC", so registration writes a character outside ASCII. The header comment is rewritten, and the ISampleValue declaration and IID_ISampleValue go.

The regsvr32 test should now check the InprocServer32 default value for the registered-only class and its threading model. It should check that the approved entry reads back through the narrow API as "Vesk Sample \x80", which pins down the conversion of the wide name. It should also check that the Extension's InprocServer32 is visible under HKEY_CLASSES_ROOT. The shell suite drops its ClassObjects helper. It calls regsvr32 on the DLL in SetUpTestSuite and unregisters it in TearDownTestSuite, so CoCreateInstance goes through the real registration.